The reference values that the M/D/c/N test checks its approximating chain against are hard-coded inside the test. They are the rejection probabilities for a handful of server counts, loads and waiting-room sizes. The same is true of several other suites. These reference figures belong in data files under tests/data, where they can be read, reviewed and extended without touching C++. The M/D/c/N rejection check should read its rows from tests/data/queue/finqueue.txt and keep its current tolerance and accuracy bound.

Today FullStateAgreesWithTheBusyServersBalance holds a local struct array of seven (c, rho, N, Prej) rows. It ranges from two servers at light load, where the rejection probability falls to about 1e-37, up to 500 servers. For each row it solves SolveFinCap(FinCapType::MD, c, rho, N) and compares the last state probability with EXPECT_REL_NEAR at 1e-9. It also checks that s.accuracy stays below 1e-15 times c. The file also includes support/printed_figures.h, which probably stops being needed here once the table leaves.

I plan to use the shared reference-table helper that the machine-repair and chart tests use as well. CheckReferenceTable takes a file name under tests/data, a map from row tag to a lambda, and a tolerance. Under the tag MDcNRejection the lambda reads c, rho and N from the Numbers row, casting c and N to int. It solves the chain, runs the accuracy assertion inside the lambda so every row still gets it, and returns the rejection probability as a one-element Numbers. The helper then does the relative comparison at 1e-9. The include changes from printed_figures.h to reference_table.h.

The data file needs the same seven rows under MDcNRejection, or whatever is already there, so nothing gets weaker. Values near 1e-37 need enough significant digits written out for a relative check at 1e-9 to hold. The old comment described how the figures were produced: in 60 digits, from the busy servers' balance and adaptive quadrature. That provenance should probably sit with the data file. The comment on the test now just points at tests/data/queue/finqueue.txt.